The seed-corpus generator writes starting inputs only for the picture and bitmap fuzz targets. It writes nothing for the reader that parses exported text back in, so fuzzing that reader starts from empty or hand-made inputs and rarely gets deep into the format. I want a text corpus next to the others. It should hold real exported texts in every export format, with and without alignment, at a range of sizes and with tricky names. Each text should come in a CRLF copy and an LF-only copy. There should also be whole-file blocks, including one followed by trailing empty lines and one holding two blocks.

Today main creates root/picture and root/bitmap and fills each by calling writePictureSeeds and writeBitmapSeeds. Both encode their formats by hand, so the seeds stay independent of the readers under test. Nothing is written for exported text, even though a fuzz target for reading text probably exists or is being added alongside. It needs a starting corpus just as much.

The question is whether to follow the file's habit and encode the text by hand. I won't. The point of the text corpus is to start from what users actually paste or save, and the exporter already produces exactly that. So I include formats/ExportText.h and model/PixelView.h and call stipple::exportText and stipple::asm8FileBlock directly. The header comment at the top of the file has to change to say so. The picture and bitmap seeds remain self-encoded, and the texts are the exporter's own output.

For coverage I loop over the five ExportFormat values (Asm8, CppArray, Asm1, Asm2, Asm4), with align both false and true. The sizes are 1x1, 3x2, 8x4, 9x5, 17x3 and 96x92. The widths sit around packed-byte edges, and the set includes the smallest and largest pictures. Pixel values come from a cheap deterministic pattern, (i*7 + i/w) % 5, so every gray level shows up and rows differ. Names rotate through a plain word, an empty string, one containing ": ", Windows-1252 letters written in UTF-8, and letters Windows-1252 lacks. Those probably hit the name-escaping and encoding paths. I use a counter so the sizes cycle through the names.

Each text is saved as-is and also with every '\r' erased, so the reader sees both CRLF and bare LF line ends. For the largest size I skip aligned variants except Asm1, and write the LF copy only for Asm8. Every fuzz run on a 96x92 text is slow, and a handful is enough to keep the large path in the corpus. For each size I also write the asm8FileBlock in both line-end styles.

Two edge cases get their own files. Trailing empty lines after a block should be accepted, so one file is a block followed by "\r\n\r\n". A second block appended, as Save to end leaves behind, should not be accepted, so one file holds two blocks back to back. Both use a small 3x2 view filled with kGray33.

In main I add a create_directories for root/text and call writeTextSeeds after the other two. The generator now links against the export code. The build target probably needs the formats and model libraries added, and that still needs a look. std::erase on a string needs C++20, and std::size needs <iterator>, which I include. Nothing here is a test itself, but the corpus should let the text fuzz target start from inputs the reader accepts. That means each saved text probably ought to parse back to the same pixels and name. The CRLF and LF copies should parse identically, and the two-block file should be rejected. A quick check along those lines would be worth running against the reader.